When offices (or another menu field) are given to people by keyboard in the add-names window, Enter should give the chosen item to the person the names grid stands on. After an addition, the grid should move on to the next person, the search box should be emptied, and the focus should stay in the search box. Looking at someone's family should also leave that person chosen. Today the grid seems to slip back to the first person of the list, so the next Enter can give the item to the wrong person or to the same person twice.

The secretary's routine is simple: pick "Elder" in the offices field, type part of a name, press Enter, and repeat. Two moments seem to break it. The first is right after an addition. The search box is emptied, and that probably re-filters the list and puts the grid's cursor back on its first row. The second is a click on the names list, NamesListMouseUp, which opens the family through ShowFamily. In the offices window it also clears the search box, with the same likely effect. If either happens, the next Enter goes to whoever heads the list. With the test data that is Bob Anderson, who already holds Elder.

What I want is for the cursor to stand still when the search text is emptied. After an addition it should move to the next person in the grid. After a look at a family it should stay on the person whose family was shown. That seems better than saving and restoring a row number around each call, because the grid's order changes when the filter clears. Keeping the record identity is what matters. I still need to check how SearchingList reacts to an empty search text, and whether its Search entry point and setting the edit's text behave the same. The offices window test is moving from Search to SearchEdit()->setText, and I want both paths to agree.

Edge cases are a last person with no next row, a duplicate addition, and focus leaving the search edit after Enter. The test should run in an active, shown window so that QApplication::focusWidget is real. It should send Return through QTest to whatever has focus, not call slots directly.

The test types "Baker", which matches Jim (ID 5) and then Sue (ID 4). After the first Enter it checks that the grid is on ID 4, the search box is empty, and focus is still in it. It then calls NamesListMouseUp and checks that ShowFamily got ID 4 and the grid did not move. A second Enter follows. The test then expects the lines Anderson, Bob; Baker, Jim; Baker, Sue, with exactly one Elder row each for IDs 1, 5 and 4, and the grid on ID 6 afterwards. FormClose should still succeed.